When the watch mode's folder watcher hits an overflowing system event queue, the dropped changes go unreported. The same happens when the watched folder itself is deleted or moved away. Either way, days can go stale or watching can silently stop. Waiting should report both conditions so the watcher can rescan everything or react to the missing folder.

Today FolderEvents::Wait only appends the names of entries that carry a name. The inotify mask covers writes, creates, moves, deletes and attribute changes of entries, but not the folder itself. An IN_Q_OVERFLOW event has no name, so it is silently skipped. So is IN_IGNORED, sent when the watch goes away. The caller cannot tell "nothing happened" from "we lost track". I'll replace the bare name vector with a small Changes struct holding the names plus two flags: lost for overflow, and folder_gone for IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF.

I'm choosing a struct over more out-parameters so the signature stays stable if more signals come. That also means adding IN_DELETE_SELF and IN_MOVE_SELF to the watch mask. Callers, probably the watch loop in the batch code, need updating to read changes->names. They also need to decide what lost and folder_gone mean, likely a full rescan and an error or re-open respectively. Tests should pin that removing or renaming the watched folder sets folder_gone. They should also pin that named events still arrive as before.